When the server's database list holds an entry whose name or disk path the console cannot take (too long, or with a control character in it), the console keeps the entry as it is. The console may later send that name back to the server or keep it. The names in a database's table list are not checked at all. Such an entry should be left out on its own. The rest of the list should still be used. One message should name the operation, the field and the value, and nothing of that entry should go back to the server. The application, remote-access and folder lists should behave the same way.

Today ReadDatabaseList runs ReadAnswer over "GetDatabaseList". It takes up to kDatabaseListBound "database" children and appends a TDatabaseRow for each, with its name, disk-path and "exists" flag, whatever they hold. Nothing checks the name or the path, so a name that is too long or that carries a control character lands in the rows. From there the pages may send it back in later calls. The table names of "DatabaseListTables" reach the pages with no check either. They come as a plain QStringList, and not even their count is bounded.

Refusing the whole answer, as RefuseAnswerField does for a single field, would cost the user every good database because of one bad entry. I want the same per-entry handling the remote-user and directory readers are getting: a TLeftOutEntries for the operation, whose Refused() reports whether a field's value is to be left out, and one TellLeftOut(Message()) after the read. That call sits outside the ReadAnswer lambda, so a whole-answer failure is still reported the usual way. For a row, I check the name against the default name fault. The disk path is a path, not a name, so I check it with NameFault(Row.DiskPath, kMaxAnswerPathLength). The row is dropped if either check fails. For tables, I add ReadTableNames(const QStringList&). It first calls CheckListCount against kTableListBound, then keeps only the names that pass under the field label "název tabulky". The caller of DatabaseListTables still needs to be switched to read through this function.

ReadDatabaseInfo stays as it is. A test should serve a database list in which one entry has an overlong name (the fixture's kTooLong) and another has a control character (kControl). It should then check that only the good rows appear, that one message names GetDatabaseList, the field and the value, and that Sent() never finds the refused value in a later call. It should also check a long path, and the same cases for table names.